The test for looking up an unknown host name asks a real name server, so its result depends on the machine's network and DNS setup. The fault-injecting Winsock should be able to make a lookup fail at once with a chosen error, so that this test is deterministic.

Today `TFaultWinsock::WSAAsyncGetHostByName` has only two paths past the `Faulted(TCall::Lookup)` check. With `HoldLookup` set, it hands out a handle from `HeldLookups` and never answers. Otherwise it passes the call to `TPosixWinsock`, which does a real lookup. There is no way to get a quick "host not found" answer without the network. I plan to add an error setting on the fault object that joins the held path. A handle is still recorded in `HeldLookups`, so the existing bookkeeping (including withdrawal) keeps working. Then I post the lookup message straight to the hidden window, with the error in the high 16 bits and `bufferLength` in the low bits.

For that I need `HiddenWindow.h`, which provides `PostMessage`. I also widen the error to `intptr_t` before shifting. The `Faulted` check still runs first, as before. The test should set the error to `WSAHOST_NOT_FOUND` and use a fresh component with a made-up host. It should check that `Connect` throws "Null Remote Address". The proxy test's host name should no longer suggest a real lookup.